The header comment for the folder-emptying function says only files are removed and sub-folders are left alone. On POSIX, an empty sub-folder whose name holds a '.' also gets deleted. The documentation should state this, so callers are not surprised when such folders disappear.

The comment says each entry whose name holds a '.' counts as a file (see IsDirectory) and is passed to the system's remove, and that sub-folders are not entered. That reads as a promise that folders survive. It does not hold. The directory test is only a name check, so a folder like "v1.2" is treated as a file. On POSIX, remove behaves like rmdir for directories, so if that folder is empty it gets deleted. A non-empty one fails and stays without notice, which matches the existing wording about entries that cannot be deleted. On Windows the C runtime's remove probably does not delete directories, so I limit the note to POSIX systems.

I only document this rather than add a real directory check. Changing behaviour is a separate decision, and callers may already depend on what happens now. I keep the rest of the comment as it is: "." and ".." are skipped, the separator is appended, and an empty path returns false. A test on POSIX should create an empty "a.b" folder and a non-empty one, then confirm the first is gone and the second remains.